The project-local include block at the top of this file is in no consistent order. "shell/...", "app/...", "imageio/..." and "directx/..." headers are interleaved. That makes the list hard to scan and invites duplicates and merge conflicts. It should follow the same alphabetical ordering by full path as the other source files.

Right now the quoted includes here follow no rule. "shell/buffers/buffer_slots.h" sits first, "app/program_main.h" is wedged between shell headers, and "directx/tyvcap/tyvcap.h" comes near the end. I'm sorting the block alphabetically by full include path, so "app/" comes first, then "directx/", "imageio/" and the "shell/" group. The system header <cstdio> stays in its own group above, and the blank line between the groups stays as it is. No header is added or dropped, only reordered. The same sort is going through the sibling sources and tests, so this file should match them.

The one risk is a hidden ordering dependency, where a header only compiles if something else was included before it. "directx/tyvcap/tyvcap.h" might rely on Windows types that come in through an earlier shell header, so that one is worth a look. If a header turns out not to be self-contained, the right fix is to have it include what it needs, not to keep this file out of order. A clean build of this file is enough to confirm the move. No behavior changes, so no new test is needed.